After a customer invoice is paid in full in one home currency and the home currency is later switched back (for example dollars, then euros again), okaying the invoice's sheet unchanged still moves VAT. One payment released the whole VAT, and a later payment that was beyond the invoice when it was linked released none. On OK, the VAT is spread again across the payments by their current home-currency worth. In the Garden case the first payment then releases 19.95, the later one 1.05, and the books record 31 edits. An unchanged OK should move nothing and record no edit.

In `sharesDueAgain`, once the early return for a payment left over or for released VAT has passed, nothing treats a fully paid invoice whose VAT one earlier payment already released whole. With `when == SpreadAgain::WhereOneMisses`, the current conversion rates make the trailing payment look as if it owes part of the VAT, so it counts as missing its share. The invoice then gets its shares spread again by home amounts. That moves VAT into the later payment's month, which nobody asked for.

I want to recognise this particular history and return `std::nullopt` for it. A new helper, `releasedWholeBeforeTheRest`, walks the payments in linked order. Each payment must have a positive local amount. A VAT line whose absolute value is below `half` is ignored. Any released amount must have the sign opposite to the invoice's VAT for that category, which is the sign that takes it back. Once a payment releases none, no later one may release any, and at least one payment must release none. Summed by category, the released amounts must cancel the invoice's VAT to within half a unit. The caller also requires nothing cancelled and `open < unit / 2.0`, so the invoice counts as paid in full. I keep the check this narrow instead of loosening the share comparison, because a payment that really misses its share for another reason should still be spread again. Requiring a payment that releases none keeps a split where every payment releases some on the normal path.

Edge cases: a refund or zero payment fails the check, and so do a wrong-signed VAT line and a release that comes back after a gap. All of those go on to the existing logic. The previously disabled test, AfterThePaymentBeyondKeptReleasingNoneItsInvoicesSheetOkayedUnchangedMovesNothing, should now run. It should pin down that Garden's sheet and each payment's sheet, okayed as they came, move nothing and that the books count no edit.